veskar-resolve resolves one code per run today, through url, clean or lookup. Anyone with a batch of codes must start it once per code and then copy each address into a downloader by hand. We want a `urls` subcommand. It should take several codes as arguments, or read them from standard input when given `-`. It should print their download addresses as plain lines, as `--json`, or as `--aria2` input, or hand them to a running aria2 with `--aria2-rpc URL` and `--aria2-secret`. `--jobs` sets how many requests run at once. Mistaken command lines must fail early with a clear message.

The command-line parser of veskar-resolve knows three subcommands today: url, clean and lookup. The tool's usage line reads `{url|clean|lookup}`. The tests here check two things: that bad arguments give a named usage error (a path in a host, clean given a code), and that `--help` or `-h` prints the right usage line for each subcommand, even when it comes after other arguments. I am adding a fourth subcommand, urls, which resolves many codes in one run. Its parsing rules need the same coverage before the code behind them can be trusted.

The need is practical. A batch of codes should become a batch of addresses in one call, in a form a downloader can take. So urls gets output switches: plain lines, `--json`, `--aria2` for aria2's input format, and `--aria2-rpc` to send the addresses straight to a running aria2. `--jobs` bounds how many lookups run at once. The demo service is also changing so that its answers point at its own host and can really be downloaded. That probably lets the end-to-end tests exercise urls against real bytes, but this file only covers parsing.

I want every conflict caught while parsing, before any request goes out. Discovering a bad aria2 address after resolving fifty codes wastes the work. Codes may come as arguments or through a single `-` that reads standard input, never both, and `-` may not appear twice. With neither, the message says "missing CODE" and explains both ways to give codes. `--jobs` accepts a number from 1 to 32. It is refused at 0, 33, in words, or with no value, and the message states the allowed range. The flags take no `=value`. `--json` and `--aria2` print different things, so together they are refused. `--aria2` and `--aria2-rpc` are refused together with "give one of them". `--aria2-secret` means nothing without `--aria2-rpc`, and an empty secret is refused.

The aria2 address needs its own checks. The client will speak JSON-RPC over HTTP, so a `ws://` address is turned away with "it must start with http://". An empty host, port 0 and any space or control character are refused as well. An address that carries the secret in its user part points the user to `--aria2-secret`, so the secret has one place to live. I could lean on the existing `--service-host` check for the host part. But the aria2 value is a whole address with scheme, port and path, so it gets its own messages. `--service-host` itself must keep working under urls with its existing "bad --service-host" message.

Beyond the parser, the tool-level usage line has to list urls, and urls needs its own usage text. `--help` after codes must still print it, matching how lookup behaves today. The separate command-line test of the built programs will also check unknown options, `-platform` and an address with no scheme for urls.

The rows should pin the message text exactly where the wording matters: the missing-code hint, the full `--jobs` range message and the `ws://` message. Elsewhere a distinctive fragment is enough, so later rewording doesn't break unrelated rows. The help rows should also check that the top-level usage now reads `{url|clean|lookup|urls}`.